Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Trosk root-directory check in `addfiles` and a few loops and a long `printf` in the benchmark code. Some wrapped calls, like the `copyfile` and `printmsg` calls, break where the formatter would not. Please bring these files back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, and this should not be mixed with any logic edits.

The catalogue and add-files code works, but its layout has drifted from what the formatter produces. The one-line `if (exists(rootdir.c_str()) != -1) errormsg(...)` in `addfiles` is too long, and so is a `while` loop in `plainread` and two `for` loops in `lookupbench`. Other statements are already wrapped, but in the wrong place. The `printmsg` call in `writecatalogue` can fit `cat.stable` on its first line. The `copyfile` call in `addone` should break after the `=` rather than in the middle of the argument list. The formatter probably wants these shapes, so the fix is to run it over the affected files rather than hand-edit each line.

I prefer running the formatter to hand-wrapping so the result is reproducible and a later run does not churn the same lines again. The one case that needs care is the long format string in the `lookupbench` `std::printf`. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text printed is identical, including the spacing and the "found)" ending. The wrapped calls still pass the same arguments, and the `copyfile` flags expression `kCopyUnique | (encode ? kCopyVtp : 0)` keeps its parentheses, so evaluation is unchanged.

No tests should change, since nothing in behaviour changes. What needs checking is that the project still builds and the existing tests still pass. Running the formatter again over these files should then leave them untouched. Any other files the formatter touches should be reviewed the same way, to make sure the edits are whitespace and line breaks only.